WebP encoding of lossy images is slow. It makes full builds with every option enabled take noticeably long. We want the lossy WebP encode to be faster without making the output files larger. A slow build hurts every iteration on a large site.

EncodeWith sets up a WebPConfig. For lossless output it uses WebPConfigLosslessPreset at level 1. For lossy output it uses WebPConfigPreset with the default preset and the requested quality, then forces config.method to 4, which is libwebp's default speed/size balance. Method controls how much search the encoder does, so 4 spends real time on every lossy encode. On the 50 x 20 benchmark site, dropping to method 2 was reported to cut a build with every option by a quarter and to leave the WebP byte totals the same. That is plausible because photographs mostly finish at the first encode, and the JPEG beats the WebP there anyway, so the extra compression effort is wasted.

I'm only touching the lossy branch. The lossless preset and the picture setup stay as they are. The quality parameter still goes through the preset unchanged, so the callers are probably unaffected, though they still need a look. Method 2 can make some individual files slightly larger. A test should pin down that the lossy output still decodes, and that the total size on a representative sample doesn't regress against the JPEG comparison.